The grid's test owner uses one switch for whether it carries out drags. That switch covers both dragging a cell's contents and dragging the selected records, so the mouse test cannot show that a records drag starts only when the owner takes records, and that a cell drag needs the owner to take cell contents. Owners need to be able to accept one kind without the other.

The fake owner in the grid mouse test answers AcceptsDrags from one acceptsDrags field. The table in DragsStartOnlyWhenTheOwnerCarriesThemOut sets that field from a single accepts flag per case. The grid's owner interface is gaining a separate DragsRecordsOut question, so the fake needs a dragsRecordsOut field to answer it. Every case also has to set both answers on their own. Otherwise one case's setting leaks into the next, or a single flag hides which question the grid actually asked.

I'm splitting accepts into cellsTaken and recordsTaken. The cases then cross each kind of drag with the owner that takes only the other kind. With no selection and only records taken, the drag must start nothing: no log entry, current becomes 2, nothing marked. With rows 5 and 6 selected and only records taken, the owner must log "drag out 5,6", current must stay at 1, and 5 and 6 must stay marked. With the same selection but only cells taken, nothing must start. That pins down that the grid consults the right answer for each kind of drag.